VFile's raw read and write paths are near-copies of each other. Both clamp the request to the file window, serve the part inside the preloaded block from memory, send the rest to the file object, and advance the position only by what actually moved. The typed array read and write have the same problem: each repeats the null, count and 2 GiB size checks. A fix to one side can easily miss the other. I want each piece of logic to exist once, so reads and writes stay consistent, with no change to observable behaviour.

Today `VFile::Read` and `VFile::Write` run the same steps. They return 0 for a null buffer, then clamp `count` to `Remaining()` and return 0 if nothing is left. If `preload_` is set and `position_` lies within `preloadFirst_..preloadLast_` inclusive, they copy up to the end of the block with `memcpy` and advance the position. Whatever remains goes to `object_->Read` or `object_->Write`, and only the returned amount is added to `position_` and to the result. The two functions differ in only three ways: the direction of the `memcpy`, the fact that Write sets `preloadDirty_`, and which object call is made. `ReadArray` and `WriteArray` likewise repeat the same block that zeroes `count` for a null pointer or a count below 1, and that cuts the byte count to whole values under 0x7FFFFFFF.

I'll pull the shared flow into one private member template, `Transfer(count, copyPreloaded, direct)`, declared in the header next to `ReadArray`. Read and Write each pass two small lambdas. The first copies between the caller's buffer and the cached block; Write's version also sets `preloadDirty_`. The second takes the bytes already done and the bytes left, calls the file object, and returns what moved. I considered a direction flag with a branch inside one function, or a pointer-to-member for the object call. Lambdas keep the const-ness right on each side: Read's copy takes a `const uint8_t*` source and Write's takes a mutable destination. They also keep the dirty-flag side effect in Write, where it belongs. The template is used only in this file, so defining it in the .cpp is fine.

Ordering matters. The direct lambda reads `position_` through `this` when it is called, which is after the preload part has advanced it. That matches the old code, which also used the updated position for the object call. The null-buffer check stays in Read and Write, before `Transfer`, because `Transfer` never sees the buffer. A short transfer from the object still leaves the position at the end of the data actually moved. I'll keep that comment and reword it to say "transfer".

For the arrays, a file-local helper `ArrayBytes(values, count, size)` will do the validation and capping. It sets `count` to 0 and returns 0 when there is nothing to move. Both callers return 0 at once on a zero result, then divide the moved bytes by `size` to update `count`. One edge case changes slightly. If `size` is 0, the product is 0 and we now return before the division. Before, `Read(values, 0)` returned 0 and then `got / size` divided by zero.

Nothing else in this file needs to change. The header needs the private `Transfer` declaration and a short comment on its contract. Callers such as the new alpha-channel loader, which uses `ReadShorts` and `Read` on a `VFile`, should see identical behaviour. It would still be worth checking any other users of the preload dirty flag.

Tests should pin down the following:
- A read and a write that each start inside the preloaded block and run past `preloadLast_`, so both parts are exercised and the position ends at the sum.
- A write inside the block marks it dirty, and a read does not.
- A short return from the file object advances the position only by what came back.
- Requests beyond `Remaining()` are clamped, and a null buffer returns 0 without moving.
- Array calls with a null pointer or a zero count leave `count` at 0.
- A count whose byte size exceeds 0x7FFFFFFF is cut to a whole number of values, with `count` set to moved bytes divided by `size`.